Two small readability problems on the front panel. The frequency box in the tune group shows a bare number with no unit, so a value like "25" could mean anything. It should say "MHz" beside it, on the same line, without spilling out of the group. Separately, message boxes that mention a device path can wrap between "/dev/" and "ttyUSB0", or inside "tcp://HOST:PORT". That splits the path a user has to read or type. A path should stay whole on one line at any box width, and the text should still read exactly as written.

Today control 1034 is an Edit at 15,130, 75 by 14 dialog units, and the template has only the "Enable LCD Polls" check after it. The only fix that fits is to take room from the box. I shrink it to 62 wide and put a plain-text label "MHz" at 79,130, 22 by 14. That ends at 101 and leaves a gap after the box. It needs a new template kind, Unit, because the existing Label case right-aligns captions against their boxes. A unit reads left-aligned after its box and is vertically centred to match the edit's text. Giving it the same top and height as the box keeps the centres equal. The array grows to 44 entries. Its id is -1, so it does not disturb anything looked up by id.

In the panel test I find the label by its text rather than by id. I then pin three things: its vertical centre equals the box's, its left edge is past the box's right edge, and its right edge stays under dlu::X(105). That last check keeps the label inside the tune group. If someone later widens either control back, the test breaks.

For the messages, the wrap point comes from the text layout treating a slash as a place where a line may break. I don't want to hand-edit every message or switch the labels to rich text with no-wrap spans. A zero-width word joiner, U+2060, after each slash in a path glues the pieces together and draws nothing. I'll put that in a helper, KeepPathsWhole, in the prompts code, so every prompt runs its text through one place. The double slash in "tcp://" needs the same treatment, so the helper has to handle runs of slashes and not only single ones. Any other prompt that shows a path probably needs to go through the helper too; that still needs a look.

The test lays out a representative sentence with QTextLayout in the template font. It sweeps widths from 30 to 400 in steps of 3 and checks that no line ends in a slash or a word joiner. The very narrow widths matter most, because that is where a break would be forced. The test also strips U+2060 and compares the result with the original sentence. That proves the helper only inserts joiners and never changes the visible wording.